The input screen (Form3) has become hard to maintain. Its key, mouse and focus handling, its save step and its layout each sit in one long function. The window's design sizes (frame, inner size, smallest arranged size, name list height) are copied across several source files and can drift apart. The header still carries an unload-mode argument and field, an `addName` override and a screen-placement helper. The character rules live under the entry UI although they are not specific to it. I want the same behaviour, with each design number defined once and the screen's code split into short steps that can be read on their own.

Today `eventFilter` handles everything inline. It handles the key release preview that calls `Form_KeyUp` and then `dispatchKeyUp`, guarding with a `QPointer` in case the screen closes. It also handles the Ctrl+Z/redo history keys, the re-sent mouse release wrapped in `inMouseRelease_`, mouse moves over the note viewport and month cells, and focus-in for `Text1`, `Text2` and `Text3`. `saveStep` also mixes three jobs. It refuses a bad name with a message, copies the fields into the loaded person in stored form, and writes the record, appending anew when `shownIndex_` is negative. I will give each of these its own private member so that the switch in `eventFilter` only routes. The early-return meaning must survive the move. The key-release helper returns true only when the screen was closed or the program ended, and the history helper returns true when it consumed the key.

The design constants are the other problem. `kDesignFrame`, `kDesignInnerWidth` and `kDesignInnerHeight` are public statics in this class. The default outer size and the smallest inner size of 600 by 300 twips sit in an anonymous namespace in one source file, and the layout file repeats 600 and 300 and hardcodes the name list height of 3948. I would rather move them all to one shared common header than leave them on the class. Other screens and the input-screen port probably need the name list height without including the widget. A class static would keep that coupling in place. Every user of the old statics must be switched over, and I still need to search for them outside this class.

Resizing is split the same way. Font scaling, control placement and month-cell placement each take the W and H proportions, and a small `place` helper keeps a control's own height when the design height is 0. `placeWithinScreens` goes away here. Whatever positions the window has to take over that job, and I must confirm it still keeps the window on a visible screen.

Some things look unused. `Form_QueryUnload` takes `unloadMode` and stores it in `unloadMode_`, which is 0 for the close box or system and 1 for program code. I need to check that nothing reads that distinction before I drop both. `addName` is dropped from the overrides, so `InputScreenPort` probably loses it too, and every caller has to move to `addNames`. `char_rules.h` moves to core. Its includes and build entry follow it, and any other file that includes the old path needs updating.

Tests should pin down behaviour, not structure. An invalid name shows the message, reselects the shown entry, focuses the name box and leaves the person modified. A failed write restores the loaded values and makes the next command try again. A person whose line was changed elsewhere is added anew, and `shownIndex_` is updated. A key release that closes the screen stops further dispatch. Ctrl+Z goes to the box while it has typing to undo. Control geometry at design size and at the smallest inner size matches what it was before.